The administrator's account list shows "sahip" in the business column for owners but never says which business an owner holds. Only staff accounts show a business id. The list should name each account's role and its business, owners' included, so the administrator can tell accounts apart.

Today ServerAccountInfo carries only staffBusiness. The list command prints "sahip" in the İŞLETME column whenever staffBusiness is empty and the staff business id otherwise. An owner's business is therefore invisible. I'll add an ownedBusiness field to the struct. It stays empty until the owner's first sign-in creates a business, and the query needs to fill it, which is in another file and still needs a look. The printed table gets a separate ROL column ("sahip" or "personel"), and İŞLETME shows whichever id applies, or "-" when it is empty. I prefer this to overloading the one column.

The admin test should pin both directions. The staff account has staffBusiness "111111" and an empty ownedBusiness. The owner sahip@dukkan.test has an empty staffBusiness and ownedBusiness "111111". Those checks guard against the query mixing the two up.